Downloads whose names contain long runs of bytes that are not valid UTF-8 get the wrong file name when they are shortened. The name is not cut where it reaches the length limit. Instead it is emptied, or shrunk to almost nothing. In bad cases it can end up as "." or empty, so the target points at the download folder itself. Such names should be cut at the limit and keep their extension.

When a name is too long, FitFileName cuts it, and CharacterStart moves the cut back to the first byte of the UTF-8 character that holds it. It does this by stepping back over every byte of the form 10xxxxxx. A run of hundreds of such bytes, like 300 of '\x80', makes it step back to the very start, so the kept part is gone. SafeFileName also makes things worse. It rejects empty, "." and ".." before fitting, so a name that is only shrunk to "." or nothing afterwards gets through. For example, "%00" followed by a long run of '\x8E' and a final "." turns into "_" plus those bytes plus ".", and cutting it can leave little more than the dot.

A UTF-8 character has at most three bytes after its first. So I limit the walk: once three continuation bytes have been passed and a fourth follows, the text is not UTF-8 and I return the position that was asked for. Valid multi-byte characters still back up to their lead byte. I also move the empty, "." and ".." check after FitFileName, so that it judges the final name.

Tests should pin these cases. 300 '\x80' bytes plus ".flv" should become 247 of them plus ".flv". "a" plus 300 '\xB3' plus "." should keep its trailing dot. The "%00" case should fill exactly kMaxFileNameBytes minus kTempSuffix.